The benchmark harness has integer values silently converted to double in two places: the microsecond part of the CPU-time sum and the peak-memory KiB figure printed as MiB. Stricter compiler warnings flag these. Make the conversions explicit so the build is warning-clean and the printed numbers stay the same.

In RunTool, cpuSeconds adds the whole seconds, which are already cast to double, to the sum of ru_utime.tv_usec and ru_stime.tv_usec divided by 1e6. That integer sum becomes a double only through the usual arithmetic conversion. In main, r.peakKiB is divided by 1024.0 the same way. Both are implicit integer-to-floating conversions, and a warning flag such as -Wimplicit-int-float-conversion or -Wdouble-promotion probably reports them. Elsewhere in the project, other cleanups are happening too, like bracing a single-statement if in a test and renaming a local data variable in FrameListView::mimeData. So this is likely part of making the whole project pass a stricter warning set.

I add a static_cast<double> to each operand, matching the cast already used on the seconds part. I keep the microseconds summed as integers before the cast, so the arithmetic is unchanged. Only the conversion becomes visible. Both values are small, so no precision is lost and the printf output is the same. No behaviour changes, so there is nothing new for a test to check. The test here is that the build with warnings enabled compiles cleanly.